Unsaved work needs to be copied to disk in the background so it can be recovered after a crash. Today that means copying an 8K source image on the window's thread for every write, which would stall the editor. The writer thread should be able to read the current image while editing carries on.

Right now the compositor holds the source image as std::optional<Platform::Bitmap>. CreateBitmaps puts an empty one in place, SetSourceBitmap move-assigns into it, and ReleaseImages drops its pixels. A background writer can only get at the image by copying it, or by holding a pointer that goes stale as soon as the user opens another image. Since the source is never drawn on, I can keep it as a std::shared_ptr<const Platform::Bitmap> and give out a handle through SharedSourceBitmap. SetSourceBitmap then makes a new shared object instead of overwriting the old one. ReleaseImages only resets the compositor's own pointer, so a write already in progress keeps its pixels until it drops the handle. Handing the image off costs one reference count, not a memcpy.

There is one edge case. SourceBitmap used to return an empty bitmap between CreateBitmaps and the first image. The pointer is now null in that state, so I return a static empty bitmap when m_canvas exists, and nullptr only when it does not. The guard in SetSourceBitmap then checks only m_canvas. Session needs a forwarding accessor too. A benchmark should compare the window thread's hand-off time against a memcpy of the 8K image. It should also time the whole background write against the same memcpy.